The keyboard simulator has no record of what a configuration write actually carried. The dump file holds only the keyboard's resulting state, and that state keeps the keyboard's own header. So a test cannot check the exact bytes the editor sent, including the command byte and the editor's header. A second file, chosen on the command line, should hold the last write exactly as it arrived. It should not be present after start-up until a write has come in. It should also be current by the time the "STORED config" line is printed, so tests need not poll for it.

Today the simulator's `handle` passes each incoming message to `KeyboardModel::handle`. It prints the outcome's event with `say`, and only after that, when `outcome.changed` is set, calls `writeDump`. The dump holds the 245-byte block a configuration reply would carry. On a write, the model replaces only offsets 9 to 243 in that block and keeps its own header. The dump therefore cannot show what the editor sent in the header or the command byte. The existing test polls the dump with QTRY_COMPARE because the file is written after the line goes out.

Two things are needed. First, the model has to remember the raw message. In the config-write branch of `KeyboardModel::handle`, I store `m_lastWrite = message` next to the block update and expose it through a `lastWrite()` accessor. It stays empty until a write is stored. Second, the simulator needs a `--last-write FILE` option. It goes into a new `lastWritePath` field in `Options`, is registered with the parser beside `--dump`, and is read into options the same way `dumpPath` is.

For writing the file, I mirror `writeDump`. A `writeLastWrite` method returns true when no path is set. Otherwise it writes `m_model.lastWrite()` through QSaveFile, so the replacement is atomic. It complains with the path and the error string on failure. I could fold both files into one method, but keeping them separate matches the existing structure, and `writeDump` is still called on its own at start-up.

The ordering matters most. I move `say(outcome.event)` after the file writes, so that anyone reading the "STORED config" line finds both files current. A comment there says why. This also lets the test replace its polling with a plain QCOMPARE. The files are written only when `outcome.changed` is true. Only a stored config sets that, as far as I can tell; I should check whether any other outcome does. If one does, `writeLastWrite` would write the last stored message again, which is harmless but worth knowing. A failed write is reported but does not stop handling, the same as the dump today.

At start-up, a leftover file from an earlier run would be misleading, because no write has arrived in this run. After the initial `writeDump`, I remove the file if it exists. If that fails, I complain and exit with status 1, before `startMidi` is called. I remove the file rather than writing an empty one, so that "absent" clearly means "nothing received". The header comment explains the option: the file is removed at start-up, rewritten at each write, and both files are up to date when the STORED line is printed.

The test should place a stale file at the path before launching. After READY it should confirm the file is gone. After the STORED config line, it should compare the dump directly and compare the file byte for byte with the sent write, checking that byte 1 is the 0x01 command byte. That pins the ordering guarantee, the start-up removal, and the raw, header-included content.